Download and Upload for the device link still throw "not built yet" errors, so the logo editor cannot get logos from the device or put them back. Download should read the logo section from the device into the editor and show both pictures. Upload should replace the device's logo entry with the edited section. During each operation the caption should show progress, and afterwards it should go back to the normal window title. Device failures should appear as "Error" message boxes. A failed read must leave the current editing untouched, and a failed erase must never lead to a write.

Today Download and Upload are stubs that throw Error with a "not built yet" message. Any menu action that reaches them fails at once. The GBPCtrl layer already offers InitGBPMode, ReadNVMFile, ClearNVMFile, WriteNVMFile and EndGBPMode. The logo code offers ResetSection, DecodeLogo and the section buffer. So the job is to put those calls in the right order, with the right cleanup around them.

Both operations open GBP mode on the given port, work on NVM section 1, entry 3, and close the mode again. I want cleanup to hold even when something throws. A decode or a caption listener could throw, for example. Two things must always happen: EndGBPMode must run exactly once after a successful InitGBPMode, and the caption must return to WindowTitle. I'll use two small RAII guards for this. The caption guard swallows exceptions in its destructor, because a throwing setCaption during unwinding would otherwise terminate. The GBP guard has an explicit close(), so the normal path can set the "Closing GBP mode ..." caption first and then end the mode, and its destructor does nothing more after that. If InitGBPMode fails, I show the error and return before the guard exists, so EndGBPMode is never called for a mode that never opened.

For Download, I could read straight into state.section, but a failed or partial read would then leave the section corrupted while the pictures and the saveBmp buttons still reflect the old data. Instead I read into a freshly reset, heap-allocated SectionBuffer. It is on the heap because the buffer may be large for the stack. Zeroing it first matters because ReadNVMFile may store fewer than kSectionBufferSize bytes. Only when the read returns 0 do I reset state.section, copy the buffer in, decode both slots and enable both save buttons. On failure I still close the mode before returning, and the editor state stays as it was.

For Upload, the main edge case is a section that has never been decoded, where sectionLength() is 0. Erasing the entry and then writing zero bytes would wipe the device's logos, so I refuse before touching the device. After init, a failed ClearNVMFile must not be followed by WriteNVMFile, because writing would append to whatever the entry still holds. So the write only happens when the erase succeeds. After closing the mode I decode both slots again. The intent is probably to keep the pictures consistent with the section that was just sent, but that should be checked against what DecodeLogo expects.

Transfer.h probably needs no signature change, since the port parameter is still a uint8_t. The Error include goes away and GBPCtrl, LogoCodec and LogoSection come in. I still need to confirm that EditorState has setCaption, section, sectionLength() and saveBmpEnabled, that kStartupSlot, kShutdownSlot and WindowTitle exist under these names, and that kSectionBufferSize is the right read capacity.

Tests with a fake GBPCtrl should pin down several things. EndGBPMode runs exactly once per successful init and never after a failed init, including when decoding throws. The caption ends as WindowTitle on every path. A failed read leaves state.section and saveBmpEnabled unchanged and shows "Unable to read NVM entry". A failed erase means no write call and shows "Unable to erase NVM entry". An empty section touches no device function at all. A successful download clears any bytes the read did not provide.